When a session is closed before its Stop hook runs and is later resumed, the endpoint that moved to that session's transcript can lose replies. Each session start, including every resume, overwrites the one remembered point where the transcript stood. The endpoint then reads only from the newest start, and anything the session gained after the endpoint first moved to it is never sent. The session should keep a record of each time it started, and a moved endpoint should read from the first start that comes after it arrived, so that no reply is silently dropped.

Today a session's start mark is one record holding the session id, transcript path, byte offset and host-clock time. `note_transcript_start` writes it whole on every SessionStart. `transcript_start` reads it back and returns the offset when the session started after `since`, the moment the endpoint came to its cursor. A resume is a start too, so it replaces the earlier mark. Suppose the endpoint moved to the session at time 100, the session started at 500, and it was then closed without a Stop and resumed at 700. The mark now says 700 and a later offset. The replies written between the two starts lie before that offset and are never scanned.

The fix is to keep every start, oldest first, under one session id and transcript. `transcript_start` then picks the first start after `since`, because the endpoint may have been on that transcript since then without a Stop ever scanning it. If the only starts are before `since`, the answer stays absent, as it is now. I thought about only refusing to overwrite an existing mark. That would lose the later start, which is the right one when the endpoint arrived between the two, as the `since = 600` case shows. Keeping a short list covers both cases. It is capped at the newest `MAX_STARTS` entries, with the oldest dropped, so the file cannot grow without end. It gets its own read limit rather than reusing `CURSOR_MAX_BYTES`.

When a session is pointed at a different transcript, its old starts mean nothing, so the list starts fresh. An unreadable stored mark also starts fresh rather than failing the hook. Marks written in the old single-start shape will not decode in the new format. In `note_transcript_start` that just resets the list, but I still need to check what `transcript_start` logs or does with such a mark. Each entry must be a pair of unsigned numbers, otherwise the whole mark is rejected.

Tests should check the following. One SessionStart leaves exactly one start. Repeated resumes keep `MAX_STARTS` entries, in time order. A different transcript path resets the list to one. In the scan tests, the two-start case should send everything since offset 0 when `since` is before the first start, and only the tail after the second start when `since` falls between the two starts.